The PBF writer tests, and the other test files around them, are more verbose than they need to be. Every helper from the shared test namespace is written out in full or imported one name at a time, and a few small pieces are clumsier than they should be. A file-scope helper that builds far-jumping ways is used by only one test. The loop that ends the side-by-side writers mixes closing and resetting in a single if/else. I want these tests tidied so they read more plainly, with the same coverage and the same expectations as today.

This test file pulls in MakeNode, MakeRelation and MakeWay with separate using-declarations. It still writes test::TBlob, test::SplitBlobs, test::ReadFile, test::CTempDir, test::TEntitySet, test::RandomEntities, test::Describe, test::DescribePbf and test::CaptureStdout everywhere else. That inconsistency is noise. The file sits in an anonymous namespace and exists only to use the test helpers, so a single using-directive for the whole test namespace is the simplest fix. The sibling XML writer and PBF reader test files get the same treatment, so all the test files read alike. Once the directive is in, I drop every test:: prefix in the file. I also have to watch that no name from test collides with anything local. Blocks, ReadBack and the fixture's Write are local names, and I'll check they don't clash with helpers in that namespace.

JumpingWay is a free function, and only BlocksStayWithinTheSizeReadersAccept uses it. I'll make it a lambda inside that test and fold its comment about refs taking nine or ten bytes into the test's own comment. The behaviour stays identical. It still alternates between 0 and 1<<62 for the given number of refs. The Write callback and the CaptureStdout lambda can then capture by reference with [&], because they now need the local lambda as well as printed and w. Nothing about 2000 ways of 2000 refs, the way of 3600000 refs that gets refused, the printed message, or the four blobs changes.

In FilesWrittenSideBySideReadBackUnchanged, the ending loop closes writers at even indices and resets the odd ones, all inside one if/else. Closing the even ones with a stride of two and then clearing the vector says the intent more plainly. The odd writers end in their destructors, just as before. The even ones are already closed, so their destructors should do nothing more. I'd still want to confirm that destroying a closed CPBFWriter is a no-op, but the test already relies on Close followed by destruction for the even ones. One thing does change. The old loop closed or reset the writers strictly in index order. Now all the even ones close first, and the odd ones are destroyed afterwards when the vector clears. That still covers both ways of ending, and the point of the test is that writers sharing buffers don't corrupt each other whatever order they finish in.

The shared helper source shrinks along the way. PbfFile and its numeric include go, since the reader test stops calling PbfFile. I need to check that nothing else still calls it before dropping it. MakeWay appends the refs in one call instead of pushing them one by one, which assumes nodeRefs has a bulk append that takes a pointer and a count. RandomEntities' fill lambda becomes generic and returns the entity, so each call site can chain on it. The failure test in another file stops building 20000 random entities just to get a count, and writes plain nodes up to the same count instead. That path only needs enough data to overflow /dev/full.

None of this should move an expectation. The header blob text stays the same, the per-set expected descriptions stay the same, and so do the timestamp rounding to seconds and the clamping of version, uid and changeset. So the tests themselves pin down that the refactor is neutral. Both writer tests should pass exactly as before, and the osmium fileinfo check in ReadBack should still succeed on every file.

The edge cases are the empty set and the set with only relations. Each still gets its own writer and is ended the same way as any other, so they need nothing special.